Several source and test files no longer match the project's agreed formatting. Lines run past the column limit, one include block is out of alphabetical order, and some template specializations are split across lines where the rest of the code keeps them on one. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. The code should be brought into line with the formatting rules. Behaviour, log messages and test expectations must stay exactly as they are.

In `Config::read_from_file`, several lines are wider than the limit now in force. These are the `SCANNERS` range check, the `syslog` calls for bad scanner counts, alert timeouts and alert queue lengths, and the comment explaining why `ALERT_COMMAND` must be absolute. The logic is fine. Only the layout differs from what the formatter produces. The tests that feed configuration text to this reader have the same problem, with long `capture_stderr` calls and row initializers packed onto one line. The same goes for the ctl test, whose `#include <functional>` also sits before `<fstream>`. In the parser, the `Action` specializations put `template <>` on its own line, and the formatter now wants it joined to the struct line.

I am reformatting rather than hand-tuning because the aim is for a clean formatter run to change nothing. Tweaking a few lines by hand would leave the tree drifting again. I also considered splitting the long format strings in the `syslog` calls into concatenated literals so that more fits on one line. I am not doing that. The tests compare captured log output exactly, and whole literals keep the messages easy to grep. The alert-queue message is long enough that the format string gets a line of its own after `LOG_ERR`, and that is acceptable.

The risk is that a reflow accidentally changes a token. Examples would be a dropped argument, a reordered include that matters, or a comparison bound rewritten while wrapping. So after wrapping, the `MIN_SCANNERS`/`MAX_SCANNERS` check and every message string must read exactly as they did before. No new test is needed. The existing config and ctl tests already pin the exact log text and the accepted ranges, and they should pass untouched in meaning. A final formatter pass over these files should report no further changes.